The URL helpers know only the classic schemes, so ftps, sftp and scp addresses count as unknown even when the linked transfer library can handle them. A name with a colon anywhere is taken as absolute, so "10:30 notes.txt" reads as a URL with scheme "10", and '#' or a stray '%' in a file name is misread. A network URL that fails to parse is quietly used as a local file name, and an error message about such a URL could repeat its user name and password. Relative names should stay paths, malformed URLs should be refused, and error texts should omit the user info.

Today SchemeNumber compares a name case-insensitively against a fixed table of ftp, gopher, http, https, file, news and mailto and returns INTERNET_SCHEME_UNKNOWN for anything else. The transfer layer is being widened to accept sftp and scp alongside ftps, but the scheme table never heard of them. The callers in the redirector decide whether a name is absolute only by whether it contains a colon anywhere, so a plain file name with a colon in it gets treated as a URL.

For the new schemes I give them numbers of our own: FTPS, SFTP and SCP at 101 to 103, past the classic list. I do not want SchemeNumber to claim sftp on a build whose libcurl was linked without SSH support. So each table entry gets an ifSpoken flag. When the flag is set, SchemeNumber asks curl_version_info(CURLVERSION_NOW) for its protocols list, and answers unknown if the scheme is not there. The classic entries keep their old unconditional answers. Hard-coding the three as always known would be simpler, but then a URL would count as a network address that the transport then refuses, and that error comes later and is less clear.

Absoluteness gets its own predicate, NamesASchemeOrDrive. It looks at the text before the first colon: a letter, then letters, digits, '+', '-' or '.'. A single-letter drive counts too. A name without a colon, or one that starts with a digit, has neither. To turn a name that is no URL into a relative reference, AsRelativeReference adds "./" in front when the first segment (the part before the first '/' or '?') holds a colon. That way "10:30 notes.txt" cannot be read as a scheme. It also escapes '#' as %23, and escapes as %25 any '%' that is not followed by two hex digits. '?' passes through and still starts a query, as the header says.

A string that begins with a network scheme and "://" clearly means to be a URL. StartsLikeANetworkUrl checks for "://", checks that its prefix is a scheme by the rule above, and checks that SchemeNumber gives a value above INTERNET_SCHEME_DEFAULT that is not file. The redirector can then refuse such text when it did not parse, instead of turning it into a local file name. Its error message should show the URL, but not the user info. A password may contain '#', '/', '?' or '@', and the URL may not parse at all, so I cannot lean on the parser. WithoutUserInfo finds the first '@' after "://", takes the authority to end at the first '/' after that '@', and cuts everything from the authority start to the last '@' before that point. Text with no "://" or no '@' comes back unchanged. When there is no later '/', the whole rest counts as the authority.

Elsewhere, the header needs the new enum values and declarations. The redirector's ResolveAgainstBase should probably switch from "contains a colon" to NamesASchemeOrDrive, and its relative-name path to AsRelativeReference. The redirector also needs to call the refusal check on texts that fail to parse. Those call sites still need a look.

Tests should pin down the following. SchemeNumber("SFTP") must follow whatever curl_version_info reports, while "HTTP" stays known. StartsLikeANetworkUrl is true for a broken "http://" string and false for "file://", and "C://" is probably false since a single letter maps to unknown. AsRelativeReference turns "10:30 notes.txt" into "./10:30 notes.txt", "a#b" into "a%23b" and "100%" into "100%25", and leaves "%41" alone. WithoutUserInfo turns "ftp://u:p/w#@host/x" and "ftp://u:a@b@host/x" into "ftp://host/x".